Importing items from a spreadsheet can fetch many pictures from the web, and today there is no way to stop it. A slow or stalled server keeps the user waiting until the time limit runs out, and the window gives no sign of progress. The import should show which picture it is on and offer a Cancel that ends the current download promptly. A cancelled transfer should be reported as stopped, not as a timeout or an unexplained error. Picture fetches should keep their current limits on size, time, redirects and local addresses.

Today the progress callback in the HTTP client only reports. `ReportProgress` calls the `Progress` function and always returns 0 to libcurl. The only way it returns 1 is when the callback throws. `GetText`, which picture fetches probably go through, passes no progress at all to `Perform`. So nothing can stop a text download early. `GetFile` takes a progress callback but uses the default policy and reports only a `tooLarge` flag. Callers cannot tell a cancel from any other failure.

I will make `Progress` return a bool, where false means stop, and map it to libcurl's non-zero return. In `Reason`, `CURLE_ABORTED_BY_CALLBACK` becomes `HttpFailure::Stopped` with the text "stopped". That check goes before the timeout branch so a cancel is never reported as a timeout. The write-failure errno still comes first. A throwing callback also aborts the transfer through the catch. It will now be reported as stopped too, which I can accept because the transfer did end early.

`GetText` gains a progress parameter. `GetFile` trades its `tooLarge` out-parameter for a policy and an `HttpFailure`, the same shape `GetText` already has. I considered keeping the bool, but `failure == HttpFailure::TooLarge` gives the same answer and also distinguishes stopped and timed-out. Its own failures, a failed `fopen` or `fclose`, have to set `HttpFailure::Other` so the out-value is never left stale. I am also adding `PicturePolicy(localAddresses)`, which allows 5 redirects and public addresses only unless local ones are allowed. The picture fetch can then build its policy in one place, and tests can allow the local test server.

Some callers have to change with this. `TemplateDownload::FetchFile` must return true from its lambda and derive `tooLarge` from the failure. Every other `GetFile` or `Progress` user needs the same update. I still need to check that `Perform` only installs the progress callback when the function is non-empty. Otherwise an empty one would throw on every call and abort every `GetText`. The tests for picture fetching should keep the existing cases: too large, silence, deadline, 404, unsupported protocol and refused local addresses, now called with plain `HttpLimits` plus a local flag. A test should also pin down that a progress function returning false ends the transfer with `Stopped` and "stopped", and leaves an empty body or no file behind.